Some band settings leave a tail that rings for seconds after the input goes silent. One case is a bump fitted near the top of the spectrum and allowed to grow wide enough to reach past Nyquist. The reported tail grows huge and silence checks fail. Each peaking section should decay quickly, however wide the fit asks it to be.

In ModelCascade::refine, the `make` lambda builds each swing's section. For a bump, it puts the centre at min(w.hz, 0.485·fs), then clamps the width in octaves between `narrowest` and a fixed 6.0. A bump whose centre is high enough can therefore span past Nyquist. When it does, the peaking design's bandwidth term blows up. That leaves its poles a hair from the unit circle, and they ring for seconds at DC and Nyquist. The shelves are already kept in range, since their frequency is capped at 0.45·fs and their Q is clamped.

I could cap the width at the call site instead, but the point where the bump reaches Nyquist depends on hz and fs. So I will compute an upper bound per section: the smaller of 6.0 and twice log2 of half-fs over hz. The clamp then never lets the upper half-width pass Nyquist, unless `narrowest` alone is already that wide. The bound also takes the max with `narrowest`, so it can never fall below the lower bound, which matters near the 0.485·fs cap. The cut corners in designSections get a similar fix elsewhere, limited to 0.49·fs. A test should confirm the reported tail stays bounded for a high-frequency bump and that the output falls silent within it.